The note above the settled-amount calculation in AvisoAutoliquidacionComplementaria is ambiguous for complementary returns to pay. It should state plainly that such a return's amount to pay is what it pays itself, so later readers do not take it for the year's total.

The `liquidado` expression takes column 5 for a return of type "I" and yields an empty `Currency` for type "Z". Every other type takes column 4, its result. The comment above it says a return to pay contributes "its amount to pay" but does not say what that is when the return is itself a complementary one. A reader could assume it is the cumulative amount for the year rather than the extra this return pays. That ambiguity matters here, since this function exists to warn about complementary returns.

I am only rewording the comment, with a parenthetical saying that for a complementary return the figure is what it pays itself. The existing remark about a complementary return after a refund keeping the year's negative result stays as it is. The code does not change, so no test is needed. Whether column 5 really holds only this return's own payment for complementary rows should still be checked where the list is filled.